When a model's material names a texture that cannot be found, the texture quietly falls back to white and nothing says so. An author cannot tell which material or model named the missing file. The warning should give the texture and which material of which model named it.

Today JMaterial::Init passes diffuse_map, diffuse2_map, normal_map and env_map straight to render->LoadTexture. A missing diffuse becomes "white.tga" and the others stay -1, with no message at all. The render server's LoadTexture adds the name to failed_textures_ and returns. Other loaders already have a scoped NamedAt context whose Suffix() gets appended to their complaints. So the cleanest route is to open a NamedAt around the four loads. Its text says "named by material X of model Y" and takes the model from GetParent(), which may be null, so the model part is then dropped. The server warns only when a NamedAt suffix exists. Texture lookups by name in CreateTexture and CreateRenderTarget are kept quiet because they pass false for name_missing to LoadTextureFile, not because of the suffix.

The scope has to close before the "white.tga" fallback so the fallback is never blamed on the material. failed_textures_ also means a repeated name is reported once, not on every page visit. A test should drive a real game with a material naming a missing texture. It should check for one warning that carries the material and model names, on a page and in the model viewer, however often the page is revisited.